The patchbay item's cache of fitted font sizes is capped only by its number of entries. Each key holds the cell's text, so a file that gives its cells very long texts can make the cache grow very large. Memory use should stay at a few megabytes no matter how long the texts are.

Right now fittedFontSize looks up a key in m_fittedSizes and returns the stored size on a hit. On a miss it clears the whole hash once it holds kMaxFittedSizes entries (65536), then computes the size with JLLabelPainter::fitFontSize and inserts it. The key contains the text itself. The entry cap therefore says nothing about bytes: 65536 keys, each carrying a long text from a hostile or just odd file, could use a great deal of memory. The comment claiming the cache is "small beside the texts themselves" doesn't hold, because the hash keeps its own copies of the keys.

I'll keep a running total of key characters next to the hash. On a miss, if the entry cap is reached or if adding this key would push the total past a character budget, I clear the hash and reset the total to zero. Then I insert and add key.size() to the total. This keeps the existing clear-everything policy and avoids per-entry size bookkeeping or an LRU. It works because the cache never removes single entries, only clears them all, so one counter stays correct.

One edge case: a single key longer than the budget still gets inserted after a clear, so the cache briefly holds that one key. That costs about one text's worth of memory and is acceptable. The header needs the new constant and a mutable counter, and its comment needs updating.

A test should show three things. The counter resets whenever the hash clears. Long texts trigger a clear well before 65536 entries. Cached hits still return the same sizes.